The test oracle decides whether a failed call left the device disconnected or lost. It does this by looking for a later device-list call that no longer names the device. That works when the failure is LIBUSB_ERROR_NO_DEVICE and the tool lists devices afterwards. On Windows, though, a transfer to an unplugged camera fails with IO or PIPE. The oracle should then count the device as disconnected, and expect the run to end with the same report, however the tool learns of the removal. That way, Windows-style unplug cases can be generated and checked.

Today `presence_after(index, device)` returns Here when the call at `index` succeeded or timed out. Otherwise it scans forward through the recorded calls for the first `get_device_list` that succeeded, and stops the scan at the next `bulk_transfer`, `set_configuration` or `claim_interface`. If that list lacks the device's byte, the verdict is Disconnected. If no such list turns up, or the device is still listed, the verdict is Lost for LIBUSB_ERROR_NO_DEVICE and Here for anything else.

The oracle therefore infers the truth from what the tool did next. If the tool never lists devices after an IO or PIPE failure, or lists them only after another transfer, the oracle calls the device Here. It then judges the run as if the camera were still attached. That ties the oracle to the tool's behaviour when it should be independent of it. The new Windows cases (`gone_as` set to IO or PIPE, added only when `!before_open(p)`) would be judged against whatever the tool happened to do, not against what really happened.

The simulator knows the truth. `finish` can record on each `Call` whether the addressed slot's camera had vanished when the call returned, and the new `gone` field holds that. So `presence_after` only needs the call itself. A failed call that is not a time-out and has `gone` set means Disconnected, whatever its status. Otherwise LIBUSB_ERROR_NO_DEVICE means Lost. That removes the forward scan and the `device` parameter. I could instead keep the scan and widen it to accept IO and PIPE, but that would still let the oracle agree with a tool that forgets to check the list. The recorded flag is the ground truth, and it also covers NO_DEVICE from an unplug without any later list call.

Some edge cases need care. A time-out on a vanished device stays Here, because the first check comes before the `gone` test. Only non-time-out failures count. A call with `status == 0` also stays Here even if `gone` were set. `finish` only sets `gone` when the device index is in range and the slot has a camera, so calls without a device keep false. A reset or stolen interface still shows up as Lost, because the camera has not vanished.

The callers lose the device argument. `first_gone` calls `presence_after(i)`, and `check_gone` drops its `device` parameter, so its call in `run_violations` changes too. The tests should cover three things. First, a vanish during a transfer reported as IO, and one reported as PIPE, both expect the "device disconnected" line and the same ending as the NO_DEVICE case. Second, a NO_DEVICE failure with the camera still present stays "device lost". Third, a time-out after a vanish does not end the run at that call.